When a controller is unplugged and plugged back in, the running program does not learn of it on its own, so a replugged box does not get its profile's port lighting back. This happens with real hardware and with the simulated rig. Arrival and removal should be noticed by whichever backend is in use, so that a replug restores the profile and system tests can drive it.

Right now installBackendFromEnvironment picks the process-wide HID backend, either hidapi or a SimBackend built from a rig file or the default rig. Nothing pairs that choice with a source of device-change notices. If the main window listens to udev, it hears nothing when the control server runs "unplug plus 1" on the simulated rig. If it listens to the simulation, it hears nothing on real hardware. The notifier has to follow the installed backend, and this module already owns that decision. So I'm adding makeDeviceNotifier next to it. It checks hidBackend() with a dynamic_cast to SimBackend and returns a SimDeviceNotifier bound to that rig, or a UdevDeviceNotifier otherwise. It does not start the notifier, so the caller decides when to start.

The header needs a forward declaration of zyne::DeviceNotifier. The main window creates a DeviceChangeHandler from this notifier after its initial checks, and checkUSBDevice also compares classic boxes. A system test should unplug and replug Plus box 1 on a simulated rig, then check for two successful opens. After the last open, the lighting reports must carry each port's mode from Profile3, and its red value for the first four ports.